The host session still exposes a single-photo download call that saves a photo through the library into a temp file and reads it back as a camera bitmap. It is no longer wanted there. The session should drop this capability and the dependencies it pulls in.

Today Session::download removes any stale download.bmp in temp_dir(). It then calls lib_.ReadPixavonToFile through call() and returns an empty vector if the library fails. Otherwise it reads the file back with read_file, capped at kPhotoFileSize + 1, and turns an ImageError into a SessionError. It rejects anything whose size is not kPhotoFileSize or that fails is_camera_bitmap. This is the only reason the file includes image.h. The header also keeps kDownloadSteps, the expected progress count for this operation.

I will remove the method, its declaration and doc comment, kDownloadSteps, and the image.h include. I will not just leave it unused, because a dead entry point keeps the image dependency and a progress constant nobody checks. Before that I need to grep for callers of download and for kDownloadSteps, and for tests that use either. Probably some other path now covers photo retrieval, but that needs a look. Tests should confirm that reload, the upload and delete step counts, and temp_dir cleanup still behave as before.